The player and the world's character body move independently. Rigid bodies and ragdolls cannot push the player. Jumping and ducking do nothing. When the player walks off a ledge, the body's fall is not reflected in the player's height. The player should be tied to the physics body so that pushes, jumps, ducks and falls show up on the player.

The walk animation moves the player object's root bone, and a CZCharacterBody in g_PhysicsWorld collides with rigid bodies and floors. Nothing links the two, so whatever the collisions do to the body never reaches the object. I want a small non-copyable owner placed next to CZCharacterBody. Each frame before the steps, it creates the world's single character body at bone 0 if none exists. It adds the body's horizontal drift since the last placement to the object, then resets the body's position and previous x/y to the object's spot. That way the walk stays the object's, and only the collision displacement is fed back. I am not moving the walk into the body, because the animation system drives the walk.

There are edge cases. If another mover already owns the world's body, this one must return null rather than take it over. The destructor deletes the body only while the world still points at it. An object with no bones gets nothing. Vertical motion is left to the controller. When the body has no grounded flag, floor contact or on_body set, the controller uses interpolated z if it sits above the ground by a clearance. The controller must also send a jump on a fresh press and set crouched from the duck key. A test should check that a push moves the object by exactly the body's displacement, and that a second mover gets null.